The factory-preset tests do their own arithmetic. They count the preset folders through a set of display names. They compute loudness and finiteness with nested loops over every sample. They compare each pair of presets with another hand-rolled loop that tracks the largest sample difference. This is long and hard to read, and it repeats work the shared test-signal helpers already do.

The tests should read as plain statements of what they promise:
- eleven folders, the first one pinned
- every preset is finite and not silent
- no two presets sound the same

The thresholds and strength of each check should stay as they are.

Today `InstalledAtFirstStartWithoutReplacingTheUsersFiles` builds a `std::set` of child display names and expects its size to be 11. `EveryPresetLoadsAndPlaysSomethingOfItsOwn` then plays each preset. It walks every channel of each output to build a finiteness flag and a summed energy, and requires `sqrt(energy / (2 * frames))` to exceed 0.003. Afterwards it runs a quadratic pass over all pairs of outputs, taking the maximum absolute sample difference across both channels, and requires it to exceed 1e-3. None of this is wrong, but it is noise around the actual claims.

For the folder count, I'll compare `getChildren().size()` to 11 directly. That is slightly different from the set. The set collapsed two children with the same display name, so twelve children with one duplicate name would have passed. Counting children says what is meant: eleven folders.

For the signals, I'll use the shared `rms` and `maxDifference` helpers from the test-signal code. I still need to confirm that `rms` divides by the channel length and `maxDifference` returns the largest absolute difference, as the names suggest. If `rms` is the square root of the mean square over `frames` samples, then `hypot(rms(L), rms(R))` is `sqrt((sumL + sumR) / frames)`, which is √2 times the old figure. So scaling the threshold to `0.003 * sqrt(2)` keeps the bound identical rather than loosening it. The pairwise check becomes the larger of the two per-channel `maxDifference` values against the same 1e-3.

Finiteness becomes `std::all_of` over each channel with a small predicate wrapping `std::isfinite`. A named function avoids overload ambiguity when `std::isfinite` is passed to an algorithm. `emplace_back` hands back the reference to the stored output, so there is no separate copy.

One edge case: the new checks index channels 0 and 1 explicitly, whereas the finiteness loop used to cover however many channels came back. The old energy formula already assumed two channels, and the pair loop only went to two, so stereo is the existing contract. Still, a mono or wider output would now be checked differently. This stays a test-only change: the thresholds and failure messages naming the preset path are the same. The run should show every preset still passing, and a deliberately silenced or duplicated preset should still be caught.